Still WebP files in the simple lossy format are rejected: a lossy image that decodes everywhere else fails here, while lossless stills and animations load. The size check that runs before decoding needs the image's dimensions, but it tries to get them from only the first few bytes of the frame, and that is not enough to read them from a lossy frame. Simple lossy WebPs should decode the same way lossless ones do, and the size limits should still apply. Lossy is the most common kind of WebP, so this matters.

Before decoding, the frame walker sets a byte budget from the pixel count the image announces. For an extended file it reads the canvas size from the VP8X payload. For a simple file it gives up unless `still` holds. Otherwise it calls WebPGetInfo on the `known` bytes of the bitstream chunk, and `kBitstreamHeaderSize` of 30 was chosen as "enough for WebPGetInfo on VP8 or VP8L". That assumption is wrong for lossy frames. WebPGetInfo checks more than the frame header: for a VP8 frame it also wants the whole first partition. With only a short prefix it returns 0, the walker returns false, and the lossy still is refused.

Reading more bytes would not fix this, because the first partition can be any length. So I will decode the two headers myself. I'll add `announcedPixels`, which takes the chunk's fourcc, the payload and the known size. For "VP8 " it needs 10 bytes: a 3-byte frame tag, the start code 9D 01 2A, then two little-endian 16-bit fields. Each field's low 14 bits hold a dimension, and I mask off the top two scale bits. For "VP8L" it needs 5 bytes: the 0x2F signature, then a 32-bit word holding width−1 and height−1 in two 14-bit fields. Any other chunk, or too few bytes, gives no result, and that rejects the file the same way the old `!still` and failed-WebPGetInfo paths did. The extended branch keeps using the VP8X canvas size. The zero check and the `kMaxImagePixels` limit stay. A VP8 header that announces a zero dimension gives zero pixels and is refused. `kBitstreamHeaderSize` can then drop to 10, the larger of the two needs. I still need to confirm that `le16` and `le32` exist next to `le24`, and that `<optional>` is included.

This only sets the size bound. The real decode still goes through libwebp, so a header that lies about its size is caught later by the budget check on the padded chunk size and by the decoder.

For testing, the test helper's `writeWebp` needs a lossy option, defaulting to false so existing callers keep working. Then a 32×32 quadrant picture written as lossy must decode. Since lossy compression shifts colours, the test should check pixels inside the quadrants against the expected colours with a tolerance. That pins down the VP8 path. The existing lossless and animation cases cover VP8L and the extended path.